When the start position is set and the end position is not on the step grid, the start can be clamped to an off-grid tick. For example, a window ending at 216 with 48-tick steps leaves the start at 24. The start should always stay on the step grid and still sit at least four steps before the end.

Today `setStartPositionInTicks` rounds the requested tick to the nearest step using `(step - 2) / 2` and `s % step`. It then clamps the result to `endPositionInTicks - 4 * step`. That limit is only on the grid when the end is. When the end is off the grid, for instance while the step length changes and the end has not been re-snapped yet, the clamp overrides the rounding and leaves the start off the grid. I round the upper limit itself down to a multiple of `step` before clamping. Snapping after the clamp could round upward past the limit and break the four-step gap, so I snap the limit first. The limit is at least 0, so its modulo is non-negative.

I also move the arithmetic to `juce::int64`. A large `ticks` plus half a step, or `4 * step`, then cannot overflow `int`. The result is cast back to `int` only after clamping, where it lies between 0 and the end. A test should pin down the short-window case: old step 24, new step 48, start 72, end 216. The expected start is 0, the end snaps to 192, and the start, end and ticks-per-step notifications all fire.